Archives that use 7zAES encryption still cannot be listed or extracted. The method is known by name, but no decoder stands behind it. Encrypted folders and encrypted headers should decode with the caller's password. When no password fits, the caller should get a clear wrong-password error instead of a generic failure.

The method table pairs each method id with a name, an input count and a decoder factory. The 7zAES entry has a null factory, as PPMD, PPC and IA64 do, so an encrypted folder probably fails as an unsupported method before any password matters. The AES coder lives in its own aes_coder unit. It takes its key from context->passwords rather than asking a callback from inside the coder. Here I only include its header and set CreateAesDecoder as the factory, keeping the single-input count. Retrying passwords stays out of the coder and out of this table. The header reader and the extraction path catch failures that may mean a wrong password, move on to the next password, and report KEL_ERROR_WRONG_PASSWORD when none is left.

Tests should cover three cases. An archive encrypted with a known password must extract with that password. With a wrong password it must fail with KEL_ERROR_WRONG_PASSWORD, not a CRC or data error. An archive with an encrypted header must open only with the right password. The fuzzer's encrypted seeds also need their password supplied, so they can reach past the AES coder.